In a mock exam, pressing B (the key of "结  束") may ask to hand in more than once. It can also leave the screen without the keyboard after the candidate answers 否. The end-to-end mock-exam journey should check the behaviour a candidate relies on: B asks exactly once, 否 closes the question with no second one, and the next keypad key answers the current question straight away, with no click needed.

The mock-exam journey confirms the hand-in only twice, once declined and once accepted, and both times through the 交卷 path. No step presses B in the middle of the exam. So it never catches a single key event being acted on twice, for example when Qt hands the key to a parent after the message box has moved the focus. It also never shows whether keys reach the exam screen again after 否. The runtime's key delivery is being reworked so that one key event is handled once, whatever its handlers do. That rework needs a journey that pins it down from the candidate's side.

After Num 9 steps to question 2, I call the shared ExamScreen helper DeclineEndByKey with "确认之后即提交试卷。". The helper presses B, checks the box text, answers 否, waits, and asserts that no second notice box appears. Its pointer stays where 否 was given, so the very next keypad key, which answers question 2 wrong, is itself the proof that the keyboard is back. The existing WaitChange on LabStAswS catches a key that went nowhere. The header comment should say three confirmations now: 否 to B, 否 to 交卷, then 是.